Fits and predictions are configured in two separate ways. A fit takes an `Execution` with its pool, thresholds, tiles and cancellation. A prediction takes its own smaller struct with a pool, one threshold and kernel tiles. So a prediction cannot be given a cancellation, and tests must build two kinds of settings. A prediction also depends on the process-wide pool starting, even though its results never depend on a pool. I want `predict` to accept the same `Execution` a fit uses, honour its cancellation while waiting on workers, and still predict on the calling thread when the pool cannot be created.

Today `Execution` is a flat bag: the pool, then `parallel_rows_threshold`, the tile path, the LU blocking, three more thresholds, the kernel tiles and, last, the cancellation. `run_on_pool` takes the named pool or `parallel::global_pool()` and calls `for_each_range`, installing a `WaitHook` that polls the cancellation when one is set. Prediction lives apart. It has `PredictExecution` with its own pool, `parallel_threshold` and kernel tiles. Its `run_query_pieces` also calls `global_pool()` and `for_each_range` directly, with no hook, over pieces of one tile each.

The problem is the split. A prediction's settings cannot carry a cancellation, so a large query cannot be stopped. It also reaches the process-wide pool through the same call a fit uses, so a process whose pool cannot start probably cannot predict at all. That makes no sense for a prediction: each query point's result is its own, and running everything on the caller gives the same bits.

I fold the prediction threshold into `Execution`. I move all five thresholds into a nested `ParallelThresholds` with short names, so `sequential()`, `on_pool()` and the tests can set them with designated initialisers instead of assigning fields one by one. I also move `cancellation` up next to the pool, since designated initialisers must follow declaration order and it is one of the fields set most often. The loop helper becomes `parallel_for(execution, count, grain, op, without_pool)` over the pool's block-based `parallel_for`. The grain lets prediction hand out blocks of whole tiles, and elimination steps keep a grain of 1.

For a missing pool I prefer an explicit `WithoutPool` choice to catching the failure inside prediction. A fit still wants `global_pool()`'s failure, so it defaults to `fail`. Prediction asks for `run_here`, goes through `global_pool_if_available()`, and on a null pool simply runs `op(0, count)`. An explicitly named pool is always used, whatever the choice.

Several callers have to change with it. The elimination's `dispatch` reads the thresholds through `execution_.thresholds` and calls `parallel_for` with grain 1. `whole_matrix_on_pool` uses `thresholds.rows` and `thresholds.fill`. `predict` takes `const Execution&`. Its dispatcher becomes `run_queries`, which goes to the pool when `m > grain` and `m * n >= thresholds.predict`. The old constant moves into this header. Any positional initialisation like `Execution{&pool, threshold}` breaks outright, because the second member is now a pointer, so the test helpers and the thread-count test switch to designated initialisers. `sequential()` must now also set the predict threshold to "never", and `on_pool()` sets it to 0 so small queries exercise the pooled path. I still need to check other callers of `run_on_pool`, `PredictExecution` and the old field names.

Tests should pin down several things. Predictions through `on_pool` with several worker counts match `sequential()` bit for bit, including a query length that is not a multiple of the block size. A prediction with a cancellation attached still returns the same values when no stop is requested. A fit with the new threshold layout still matches the sequential factors and weights. The case where the process-wide pool cannot start is hard to provoke directly. If the pool exposes a hook for that, a test should show a fit failing and a prediction succeeding on the calling thread.